The interpreter decodes every instruction's bytes again each time it runs, which makes tight numeric loops over fields slow. Hot instructions should be decoded once and reused, with identical results and errors. Creating a numeric field must not leave stale decoded instructions behind, and the slow path must remain available.

At present, NewNumericField builds the field and pushes it onto m.values.numeric_fields by hand, then sets numeric_list_exists. LoadElement and StoreElement are local to their file, and ElementSize is defined out of line here. A new decode cache needs to evaluate field elements directly from compiled operands. That means it needs element size inline, a lookup by number through field_by_number, and the shared LoadElement. So the push and the flag move into ValueState::AddNumericField, which also fills the by-number table. ElementSize becomes inline in the header, and the out-of-line copy here goes away. The test fixture that adds fields needs the same helper, or the table would miss them.

Instructions decoded while a field was missing were left to their handlers. Once the field exists, those cached decodings are stale, so I call DropDecoded(m) right after adding it. Fields that are disposed or missing at run time are handled by fast_retry, which re-runs the instruction from its bytes. Tests should check that a program reading a field dimensioned after its first execution gives the right value. They should also check that the field index errors match between the fast path and KORVEL_NOFAST=1.